The taskbar-window presentation test, which checks that showing a window without activation leaves the foreground window alone, is only meaningful when some window already holds the foreground. Under Wine, with no foreground window, whatever is shown next gets activated, so the test is unreliable there. It should set up a real foreground window first, as a desktop would have.

Right now the test places and settles the window, records GetForegroundWindow, resets the counters and calls HostWindow::show_no_activate twice. It then compares the foreground against the recorded value. If nothing holds the foreground, the recorded value is null. Wine then activates the window we show, so the foreground changes, and the test fails even though our code did nothing wrong. The comparison also says little, because it starts from "no foreground" rather than from a real one.

I'll create a small visible WS_POPUP STATIC window away from the test area and call SetForegroundWindow on it. After that I pump pending messages, record the foreground, and assert that it is this window, so a setup failure is reported as setup and not as a bug in our code. I'm making a plain window rather than leaning on any other test window, which keeps the test self-contained. It sits outside the pixels the test samples, so the color checks stay unaffected. I destroy it at the end so it doesn't leak into later tests.